The human-readable unit names ("K", "mm", "W/m2", …) and userUnitName currently belong to the unit-check code, kept in a runtime table private to that module. Anything else that wants to print which unit a selector means, such as reports or the saved-run description, has to depend on the unit check to get them. The names should instead sit with the unit selector list itself, usable from any code that already knows the selectors. The names, their order and the "selector N" fallback must stay exactly as they are.

Today the selector list (kUnitSelectors, unitSelectorOfCode) lives in its own header. The unit-check source keeps the rest: a static_assert that the selector codes match the converters' VULMORA_QTY_* codes, and a function-local static vector that lists, per varied quantity, the selectors the check tries and their names. It also defines unitName and the exported userUnitName, which its header declares. So naming a unit means linking against the unit-check module, even though the names are only a property of the selectors. I want the names to sit next to the selectors so the unit check and any other code can both read them.

I'll move the static_assert with selects into the selector header, which then needs getVar.h for the quantity codes. The table becomes an inline constexpr array instead of a static std::vector, because a vector cannot be a constexpr constant in a header. Each entry holds a fixed array of four selector/name pairs, since no quantity lists more than four units. Shorter rows are padded with default entries whose name is null. unitName takes the quantity code and skips padding by testing the name before matching the selector. That matters, because a padding entry has selector 0, and returning its null name as a std::string would be undefined. userUnitName becomes inline in the header and keeps its behaviour. It returns "" for a code no selector has, the name for a listed unit, and "selector N" both for an unlisted selector and for quantities with no names at all, such as thermal conductivity or time. I'll also make sure the header pulls in <string> for std::string and std::to_string.

In the unit-check source, unitVariants iterates the new array directly. Its inner loop must stop at the first null name, otherwise it would emit padding variants with selector 0. selectorOf keeps its job but takes the new row type. The declaration of userUnitName leaves the unit-check header. Callers that only reached it through that header will probably need to include the selector header instead, and I still need to go through them.

Tests should pin down that userUnitName returns the same strings as before for every listed selector of every quantity. They should also cover "selector N" for an unlisted selector such as temperature 5 and for an unnamed quantity, and "" for an unknown code. For unitVariants, a test should check that it yields the same variants in the same order as today, including for quantities with three units, and that none of them uses selector 0.